Writing a record into a caller's buffer with putRecord should cost as little as the record needs. Today every call goes out of line to work out the record's width, even when the layout has no unwidthed A fields and the width is simply a fixed property of the layout. It also blanks the buffer with a general memset of variable length. Records are short and written in hot loops, so both costs show up.

Right now widestRecord is an out-of-line function. It starts from layout.widestRecord(), returns early when hasTextWithoutWidth() is false, and otherwise adds the size of every string_view value. putRecord calls it and then memsets that many blanks. The common case is a layout whose fields all have widths. There the answer is one accessor, but callers still pay for a call. I want to move the branch into an inline widestRecord in the header. The text-summing loop becomes a separate out-of-line widestRecordWithTexts, which no longer needs its own early return because the inline wrapper already decides. Callers outside this file then get the cheap path inlined as well. Any other callers of widestRecord should still compile unchanged, though that needs a check.

For the blanks, I'll use a small local helper. Counts under 16 go through fill_n. For larger counts it copies 16-byte chunks and finishes with one 16-byte copy ending exactly at count, overlapping the earlier chunks. That is fine because every byte is a blank. I prefer this to memset because records are a few dozen columns, so fixed-size copies are cheap and a variable-length memset is probably a library call. Tests should cover widths of 0, 15, 16, 17 and 32 to check the overlap and the loop bound. They should also check that no byte is written past widestRecord. Both layouts, with and without unwidthed text, should report the same widths as before.